When quillet runs under a terminal and that terminal hangs up, or when it gets SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, it should end the same way it does on the exit command and on SIGINT or SIGTERM: a clean exit with status 0, no crash, the port closed, and the service manager told it is stopping. The log should also end with a line naming the signal that caused the exit. Today nothing pins this down, and a stray signal leaves no record of why the program went away.

The existing process test covers SIGINT and SIGTERM. It checks that quillet exits with code 0, does not crash, and stops listening on QuilletProcess::kPort. The server side now gets a finish step that runs where notifier.stopping() used to run. When TerminationSignals::requested() is true, that step writes "Leaving on " plus TerminationSignals::requestedBy() through service.writebox, and then it tells the notifier that it is stopping. So the last log line identifies the signal. Which signals the handler actually catches, and the names requestedBy returns, still need a check on the termination side. My test needs those names to match exactly.

I want a test that runs the wider set of signals through a real process. For each of SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, I start quillet with a NotifySocket as the service manager. I wait for READY=1 and then send the signal. The test should pin down several things: a clean exit with code 0, STOPPING=1 received by the manager, and a last log line ending in "] Leaving on " plus the signal's name. Pairing each signal with its name string keeps the failure messages readable and supplies the expected text. SIGHUP is the tricky case. A launcher may hand SIGHUP down as ignored, and then the signal would never arrive. So the child setup resets it to SIG_DFL, the way a terminal starts a process.

Waiting on READY=1 rather than on listening makes sure the handlers are installed before the signal goes out. On failure I dump all the log lines so the ending is visible.